The crash-safety test kills each save at a random moment, but never later than 3000 microseconds into it. A large table saved in several pieces on threads takes some milliseconds, so most of it goes untested. Kills should be able to land anywhere in such a long save.

KillDuringSaves first records what both versions read back as. It then forks a child to run a save and kills it after a delay drawn uniformly from 0 to 3000 microseconds. That bound is fixed for every SaveKind. For the existing small saves it covers the whole write. For a bills table of 30000 records, built in pieces on their own threads while finished pieces are written, most of the save runs past that point. The kills would only ever hit the start, and the late stages would never be checked: the final pieces being written and the file being replaced.

Raising the global bound would slow every kind and spread its kills past the end of the short saves. Instead I'm giving SaveKind a maxDelayUs field that defaults to 3000, so the existing kinds keep their current range. The many-pieces kind sets it to 60000, and delayUs reads the bound from the kind. The test still requires that every kill leave exactly one whole version, and it still checks that the two versions differ.